Floating windows are meant to run their own scripts, drawn from lines they keep apart from the main script. Today the main window cannot run such lines. The floating windows also stay where they are when the player drags the main window. Both are wanted, so that floating windows act as part of the game window and not as strays.

Today MainWindow offers RunRequest, QuickRun and RunAfterLabel to the player side. Each of them hands off to runner_ when one is attached. All of them run the script's own lines, so a floating window has no way to run the lines it keeps. To give it one, I'm adding a RunLinesOf entry to PlayerHost. MainWindow forwards it to runner_ the same way its siblings do, guarded by the same null check, so without a runner it does nothing. The runner moves the script's line_index through the given lines and puts it back afterward. That is the reason I am not loading the lines in as the script: a floating script may arrive in the middle of a main run, and the main run's place has to survive. Jumps still resolve against the main script's labels, which is a quirk that deserves a test.

For the dragging, the window kit now calls out with dx and dy each time the pointer moves the window. In the constructor I wire the main screen's kit so the floating windows follow by the same offset. MainWindow has to own a FloatingWindows built on the screen and also act as FloatingHost. Tests should check two things: that line_index is restored after a floating script, including when a line throws, and that a drag of the main window shifts the floating windows by the same dx and dy.